In the table editor's column grid, the only way to reorder columns is by explicit move commands; dragging a row does nothing. Users want to drag a column's row to a new position and have the column move there. The cancel behaviour of the editor session must keep working with this.

Today the column grid model only reports cells and accepts edits. Its flags offer enabled and selectable, with no drag or drop, so the view cannot start a drag. The session already knows how to move a column by an offset through MoveColumn, so the model can do the move itself. I plan to have the model carry the dragged row number in a private mime type. On drop it computes the target row, subtracts one when the target lies below the source because the row leaves its place first, clamps the result, and calls MoveColumn. I make the drop a copy action on purpose: with a move action the view would remove the source row after the drop. Here the session owns the order and I reload the rows myself.

Edge cases: a drop on empty space, where the row is -1 and there is no parent, starts from the last row and, for a row dragged from above it, lands on the row before the last; a drop onto the same place returns false. The editor must enable drag and drop on the grid and select the moved row through a new signal. In the test, dragging row 0 to position 3 should give MAIL, NAME, ID.